When I select text in the log and then clear the log, the middle-click selection still holds the cleared text, and other programs can paste what is no longer in the log. Clearing should drop that selection when it came from the log. A Ctrl+C copy must keep what it held.

Today clearLog resets m_cut and, if the document is not empty, swaps in a fresh document. The old document is kept alive until no copy or save reads it any more. Selecting text in the view probably puts a LogCopy on the X11-style selection clipboard that still points into that old document. So after a clear, middle-click pasting elsewhere gives text the log no longer shows. The regular clipboard from Ctrl+C is a deliberate copy and has to stay as it was.

I only clear QClipboard::Selection, and only when we own it. Its mime data must be a LogCopy whose text isOf the current document, so a selection from another program, or from an older log, is left alone. That needs a small isOf accessor on the excerpt type, plus QGuiApplication in place of QCoreApplication for the clipboard. A test should check that a Ctrl+C copy survives a clear and keeps the exact text and UTF-8 bytes.